A copy to a stick asks the volume source whether the stick is still mounted before every file. Today each such check reads and parses the whole mount table again. With hundreds of small files this adds up and slows transfers to removable media. The check should cost almost nothing while the mounts are unchanged. It must still notice a mount or an unmount at once.

Right now MountTableVolumeSource keeps no state. Every call to mounts() or findMount() goes through VisibleEntries(options_.mountInfo), which reads the file with ReadSmallFile and parses it. The transfer calls findMount before each file, so a send of hundreds of music files rereads the table hundreds of times. I'll have the source keep the table open and cache its text. The kernel's mountinfo wakes a poll for POLLPRI after a mount or unmount, so a zero-timeout poll tells me whether the cached text still holds. Polling is cheap and needs no inotify or watcher thread. I'll only do this when fstatfs reports PROC_SUPER_MAGIC. A test table file of another kind never signals, so it gets read at every call as before.

VisibleEntries then takes the text instead of a path. The class gets a destructor that closes the fd, a deleted copy, and a mutex, because calls may come from several threads. A failed read leaves the cache marked unread so the next call retries. The real-volume test has to pin the new behaviour: create the source and read the table before the tmpfs mount, then expect find() to see the mount and later the unmount.